Two problems in the folder window's report view. First, the column headers cannot be relied on for sorting: clicking a header should sort by that column and show the sort arrow on it, the way a file list normally behaves. Second, a failed in-place rename only says "Cannot rename old.txt." and never gives the reason. The message should explain the cause, for example that a file or folder with the new name already exists, or that the name is not valid.

In the report view, the folder enumerator shows a QTreeView with its own header. Sort order is already stored as a sort column that callers can set, but a mouse click on a header section probably does nothing today, and there is no guarantee the arrow appears. I want the header to be clickable and to show its sort indicator. A click on the Modified section should set SortColumn to cnModified, and the indicator should move to that section in ascending order. Driving this through the header's own click signal, rather than adding a separate sort control, keeps the header and SortColumn in agreement. If the indicator is moved whenever the sort column changes in code, the arrow stays correct no matter which side started the change.

For renaming, the model's setData already fails for "taken.txt" and for "../escape.txt", but both failures give the same bare text. The file-operation layer is gaining a RenameItem call that never replaces an existing item and returns a reason through a "why" string, such as "A file or folder named b.txt already exists." The folder model should call it and add the reason to its message after two carriage returns. Names with path separators or "..", which setData rejects before trying anything on disk, should say "The name is not valid."

The tests should check three things. The header must report sectionsClickable and isSortIndicatorShown. A real mouse click, placed 5 pixels into the Modified section at half the header's height, must update both SortColumn and the indicator, with the order Qt::AscendingOrder. The two full rename messages must match exactly, and old.txt must remain in place after both failed renames.